The readers module has no profiles for the two METEOR terminal windows (trxmetex and trxmete2), so their readings cannot be loaded into orders the way the other terminals' can. Both windows need to behave as their designs do. That means the light cyan window, "Annulla" as the way out, "Ultimo ordine" available, and the readings file handed over by the main window. The first window reads eacq.dat and the second reads dati1.dat, each with its own record layout, lookups and leftover-file clean-up. Without these profiles, stores using METEOR terminals cannot transfer their readings.

The profile file already defines profiles for other terminals, such as allegroProfile, each as a function-local static built once. The shared Profile, FileRule, ProgressRule and LineRule structures are gaining what METEOR needs. That covers exitCaption, background, per-control places in twips, handedOver, missingKeepsWindow, restartAbove, placeholders, group description, header site, and an EndRule and AppendRule. The reader window now reads these: it sets the exit caption, enables Check1 from append.enabled, paints the background, places controls at twips/15, and takes the file from permet when handedOver is set. So what is missing here is the two profiles themselves.

The two windows share a lot, so I put the common part in an anonymous-namespace helper, meteor(window). It sets the caption "Trasferimento Dati da METEOR " (trailing space kept), the title, the kKoramend description, "Annulla", "#c0ffff", the kThousandOverLines progress, today as line date, placeholder lines, append enabled, handed-over file, and folder "\meteor\". I could have copied everything into each lambda, but that would let the two drift apart on points where the designs agree. The helper keeps the differences visible in the two public functions.

meteorEacqProfile reads eacq.dat as a 40-byte fixed record. The code is at column 1, width 13, and the quantity at column 36, width 5. It uses parseFixed with searchCode and entrySearchCode for misses. After the commit it removes \meteor\eacq*.* unless the store is the outside-program one (outsideStoreKeeps). When appending to the last order it looks up by code only and removes \programmi\vaku\eacq*.* instead. meteorProfile reads dati1.dat, 57-byte records, and has two layouts. The default puts the code at 12, the quantity at 7 and the article at 1. kMeteorArticleLayoutStore switches to the store's article-file layout, with the code at 1, the quantity at 47 and the article at 52. It parses with parseEanAndArticle, looks up by EAN or article field, and has no entry for misses. Placeholders keep the read code, lines carry the group description, the header gets the delivery site, and the bar restarts above 1100. Append uses articleField and the same companions. Its window size is 7080×6075 twips and a missing file keeps the window open. The eacq window leaves sizeTwips unset, so its size stays as the shared window has it.

The places tables are long but must match the designs exactly. I use the control names the reader window's findChild will look up, such as "Label3", "Annulla", "desclw", "ProgressBar1" and "Command2". A misspelled name would silently leave a control where the shared layout has it, so I check each against the shared form. Command2 is now connected in the window, and it is placed in both tables.

There are edge cases to check. Since handedOver is set, folder and name only matter for settling earlier leftovers. If permet is empty, the window skips restoring and the file counts as missing. In trxmete2 that hides the run controls and leaves only "Annulla". With restartAbove set to 1100, the counter returns to 0 once the next step would pass 1100, before the bar's own maximum of 1200 applies. The designated-initialiser layouts rely on RecordLayout member order, so codeColumn through articleWidth must be declared in that order. I need to check this.

Tests should pin down a few things. Both profiles should carry the shared caption, colour and exit text. eacq.dat at 40 bytes should yield code and quantity from the stated columns. dati1.dat should switch layouts only for kMeteorArticleLayoutStore. The companions patterns and outsideStoreKeeps should be right. A missing dati1.dat should keep the window, while a missing eacq.dat should not.